Two trigger-engine problems need fixing. A raw MIDI stream can carry data bytes above 127, and such a byte can select a sound beyond the kit's table. Whether a sound counts as empty should also depend only on its first (band-0) source. Stray bytes must play nothing, and a sound whose first source is none must stay silent and show as empty.

In HandleShortMessage, `d1` and `d2` come straight from `messageData1` and `messageData2` and go on without any range check. In noteOn the sound index is `max(0, note - kFirstNote)`, so only the low end is clamped and an out-of-range note reaches `doc_.sound(e)`. The cheapest fix is to drop any message whose data byte is above 127 right after extraction, before the volume-controller branch and note handling. That is the MIDI rule itself. Clamping the index in noteOn would still act on garbage. Emptiness now comes from `sound.isEmpty()`, which probably looks at more than the first layer. I'll make it `sound.sources[0] == kNone`, so the band-0 source decides.

The existing test on damaged-file values gets two more checks. Note-on 0xC8 with velocity 100, then note-off 0xFF, must leave voice (5,0) untouched, with its `nextBuffer` still 1. A sound with `sources[0]` set to none must not advance voice (7,1) on note 43 and must light pad lamp 2 as kLitEmpty.